The texture upload routine locks and unlocks the surface in two separate places: once for the direct copy when formats match and no colour key is set, and once for the banded conversion. Restructure it to lock and unlock once, behaving exactly as now.

Today `upload` first checks whether the surface already has the texture's format and no colour key. If so, it locks, calls `SDL_UpdateTexture` with the surface's pixels and pitch, unlocks and returns. Otherwise it locks again, works out a band height from `kBandBytes` and the row width, and calls `upload_band` band by band until the rows run out or one fails, then unlocks. Each path has its own lock, unlock and return. That duplication invites drift: a later edit to one path's cleanup could easily miss the other.

I'll lock once at the top and keep a single `made` flag. The direct copy and the band loop become the two arms of one `if`, followed by one unlock and one return. The band size moves into the conversion arm because only that arm uses it. A failed lock still returns false before anything is touched. Results should be identical, so tests should pin down both paths: a matching surface without a colour key, a keyed or differently formatted surface spanning several bands, and a band failure that stops the loop and still unlocks the surface.